Nothing checks how the relay behaves once it runs out of file descriptors. When the process is at its descriptor limit and new connections keep arriving, accept fails with EMFILE. The relay should then neither exit nor spin nor write to stderr. It should wait until a connection closes and then carry on serving the queued clients in order. Once the limit is raised again it should serve normally. This matters because a busy relay with a tight descriptor limit must degrade by making clients wait, not by crashing or flooding the log.

The end-to-end suite already starts the real binary and checks the listening line, exit statuses and interrupt handling. It never covers descriptor exhaustion. The HTTP fixture's TearDown is also being tightened: stderr must hold exactly one line ending in the listening line, so unlogged traffic is becoming a stated property. Accept failures belong under that same rule. I want a test that drives the running relay into EMFILE without privileges and without changing how it starts. Lowering the soft RLIMIT_NOFILE from outside with prlimit on its pid does that. Raising it back is allowed because the hard limit stays at original.rlim_max.

To pick the limit, I count the entries in /proc/<pid>/fd and set the soft limit to that count plus two. Only two connections can then be accepted at once, and the rest wait in the listen backlog. Six clients each send a GET with "Connection: close", so every answer frees a descriptor. I read the responses in connection order and reset each client after its 200. That assumes the relay accepts in backlog order and retries accept after a close, which is the behaviour I want to pin down. Six is small enough to stay within the backlog.

After the loop I restore the original limit, make one more exchange to show the relay still works, and require that stderr holds only the listening line, via expect_only_listening_line with "127.0.0.1:0". That last check catches a relay that logs every failed accept, or that prints a sanitizer report. The count of open descriptors is racy if the relay opens something between the count and the limit change. The margin of two is probably enough because it sits idle at that point. The new includes are sys/resource.h, filesystem and memory.